The TUIC link reader and the generic query-form link reader each repeat the same steps: split off the "#name" fragment, drop a stray slash before "?" or "@", then split the query from the body. Readers should share one helper so that both, and any future reader, cut these links up the same way.

Today parse_query_link and parse_tuic_link each call split_fragment, pass the main part through drop_slash_before_query_and_at, look for '?', and either parse the tail with parse_query_pairs or use an empty QueryMap. Each then takes body as a string_view into a local std::string. The steps are identical and easy to let drift apart. I'll add one function in the subscription helpers that returns a small struct holding the fragment, the query map and the body. The body is an owned std::string, so callers can keep taking a string_view of it while the struct is alive. The callers' own choices stay as they are: the TUIC default name "TUIC", and the remarks fallback when the fragment is missing or only whitespace.

For edge cases, when there is no '?' the query stays empty and main.substr(0, npos) keeps the whole string as the body. The fragment is moved out of the split result and stays unset when there is no '#'. The header comment says it is percent-decoded, which probably holds if split_fragment does the decoding. Other readers may copy the same steps and would be worth a look. Tests should cover a link with and without '?', with and without '#', and with "/?" or "/@", and check that both readers give the same results as before.